When the renderer is stopped by SIGINT, SIGTERM or SIGHUP, for example by `timeout`, the staging folder can be left behind. It can also be emptied while a frame is still being written into it. The signal may land on an encoder thread, and a second signal that arrives at the same moment can end the process before cleanup runs. Staging cleanup should happen reliably on the writing thread.

Right now the FrameWriter constructor starts its encoder threads with whatever signal mask the caller has. Any of them can therefore take a staging signal. The handler would then empty the staging folder on that thread while the writing thread is still adding a frame to it. The hold and release of signals around staging uses sigprocmask, whose behaviour is unspecified in a multithreaded process, so it should be pthread_sigmask. The handler is also installed with SA_RESETHAND. That resets the action as soon as the signal is taken, before the handler's mask holds the other signals back. `timeout` sends one signal to the process and another to its group, and the second of those can kill the process before the handler has run. I'll drop SA_RESETHAND and have the handler restore SIG_DFL itself just before it calls raise.

To confine the signals, I block them with a HeldSignals guard while the workers are spawned. The threads inherit that blocked mask and keep it for their whole life. When the guard goes out of scope, the constructing thread gets its mask back. This is simpler than having each worker block the signals as its first act, because with the guard there is no window before that happens. One test should count, through /proc/self/task, how many threads block SIGTERM. That count should go up by exactly the number of workers, and the calling thread's own mask should still leave SIGTERM open afterwards. A second test should check that each handler is installed and does not carry SA_RESETHAND.